The "machine snapshots" and "machine diff" commands each decide for themselves which folders under a machine's "snapshots" directory count as snapshots. Today the two happen to agree: both list subfolders by name and skip any that hold no machine, such as a half-made ".NAME.new". But the rule is written out twice. If one copy changes and the other does not, diff could compare against a snapshot that the listing never shows, or the reverse. There should be one definition of "the snapshots of a machine" that both commands share, with the same results they give today.

Right now snapshotsAction builds a QDir on folder/snapshots, lists its subdirectories sorted by name, and prints only those where EmulatedMachine::holdsMachine is true, each with its taken time in UTC ISO format. diffAction, when given a single positional argument, builds the same QFileInfoList with the same flags and sort. It drops the same non-machine entries with removeIf, then uses max_element to pick a snapshot to compare against. So the same query exists in two places. The only thing keeping the two commands consistent about what a snapshot is, such as ignoring in-progress ".NAME.new" folders, is that the two copies happen to match.

I'll add a small file-local helper next to takenTime. It takes the machine folder and returns the filtered, name-sorted list, and it carries a comment explaining why half-made snapshots are excluded. Both actions then call it. The listing loop no longer needs its inner holdsMachine check, and diff can hold the result as a const list. I considered putting this on EmulatedMachine. But takenTime and the other helpers here are file-local too, and no other caller needs the query yet, so a local function keeps the change contained. Returning a QFileInfoList rather than names keeps both callers as they are, since they use filePath, fileName and the time info.

Behaviour should not change. A missing snapshots directory still gives an empty list: the listing prints nothing, and diff still reports that the machine has no snapshot to compare with. Name ordering is kept, so the listing output stays the same. Tests should check that a ".x.new" folder without a machine is left out of the snapshot listing and is never chosen by a single-argument diff. They should also check that a machine with no snapshots gets the usage error from diff.